When the race leader drives off the track, the standings can show two players with the same rank, such as "1:" twice. A player off the track should keep his place and no two joined players should share a rank. The on-screen standings text should be checkable in tests.

Right now `update_standings` ranks only the carts it measures on the track and hands them ranks from 0 upward. A joined player off the track, or without a cart, keeps his old byte, so the leader who leaves the ribbon still holds 0 while the cart on the grid is also given 0. The ranking side is being reworked so that kept ranks stay and measured carts take the free places. On the drawing side, though, `draw_standings` builds each line inline from `rank` and `name` and passes it straight to `draw_line`. That leaves no way to assert what the player actually sees without going through drawing.

I'll move the text into its own function, `standings_line(const cGame*, int slot)`, declared next to `standings_order`. It returns the rank counted from 1, then ": ", then the name, exactly as the inline code builds it now. `draw_standings` calls it with the same position and colour choice as before. The const game pointer shows that it only reads the game. A test should drive the leader off the track and check that the ranks stay 0 and 1. It should also check that the lines, in `standings_order`, read "1: Hosty" then "2: Cliento".